Every indexed draw walks the index buffer on the CPU to find the lowest and highest index it uses, so the draw can pass that range to the driver. The cache behind it remembers only the last range asked of each buffer, so a buffer drawn in several pieces gets rescanned on every draw. The range only helps the software renderer shade fewer vertices, and that cost is probably better met by not drawing unseen ground shaded at all. I want indexed draws to go straight to the driver, without the scan or its bookkeeping, and every frame to look exactly as it does now.

At present DrawIndexedPrimitive asks indices_->GetIndexRange for the low and high index over the vertices it will draw. It passes them into Draw, which calls glDrawRangeElementsBaseVertex when high is not ~0u and low <= high, and glDrawElementsBaseVertex otherwise. GetIndexRange runs FindRange over the raw bytes. It keeps one cached answer, keyed on first, count and a writes_ counter that GfxBuffer::Unlock bumps whenever the dirty range is non-empty. That is a full pass over the indices whenever the range or the data changes, on every indexed draw, and it exists only so the software renderer shades each vertex once. Ground under black fog of war will be drawn black rather than shaded, so that saving probably matters much less than the scan costs.

I am dropping the optimisation entirely. A smarter cache, say per range, would still add state to every index buffer and still pay the first scan after each write. The range never changes what ends up on screen, only how much vertex work the driver does, so removing it should leave every picture the same. In Draw I keep the single glDrawElementsBaseVertex call with the same index type choice and byte offset, start times indexSize. When GetIndexRange refused a range outside the buffer, the code already fell back to that plain call, so that case behaves as before.

Other things go with it: the low and high parameters and their defaults in the header declaration of Draw, GetIndexRange with its range members, the FindRange helper, and writes_ and its increment in Unlock, since nothing else uses them. I still need to check whether any other caller passed low and high to Draw. Existing drawing tests should keep their pixels. A test should pin down that skipping shading under never-seen fog leaves the frame pixel-identical, and that a fair share of the view really is black.